Tests start from, and clean up with, a reset that covers only database globals. Other program-wide state can leak between tests, which makes them depend on the order they run in. I want a single reset that restores the whole program state, used everywhere tests currently reset the database.

This file layout test calls ResetDatabaseState at the start of DatabaseWrittenByTheProgram and again at its end. That call comes from the db_fixture support header. The test sets LastDate, LastKabu and the day table, then writes a database. Many other suites (chart, windows, maintenance dialogs, seed dialog, master file, lock, similar, sample data, network sources) make the same call in SetUp or TearDown. As its name suggests, it probably clears only database globals. Any other global the program touches survives from one test to the next.

I will put a broader ResetProgramState in its own support header, program_state.h. That keeps the database fixture focused on writing fixture data. I will switch every call site over instead of enlarging the old function in place. The name then says what the call really covers. This file gains the include and uses the new call at both points. The test still has to pin the same byte offsets and values, and suites that follow it must not see leftover state.